Writing greyscale TGA output is slower than it needs to be: every row is reduced from three bytes per pixel to one with a plain byte-at-a-time loop. Make this step faster while keeping the output files byte-for-byte identical for every image width.

When `image.imageType` is 3, `writeOutputRow` compacts the row in place. It copies `row[3 * k]`, the blue byte of pixel k, into `row[k]` for each of `rowBytes` pixels, then writes the row once, or twice when `settings.Double` is set. The loop moves a single byte per pass with a stride-3 read. I want to handle four pixels per iteration. A `memcpy` or `memmove` cannot do this because the source is strided and overlaps the destination. Going to SIMD-style shuffles would tie the code to one platform.

The in-place overlap is the real hazard, so I check the order of reads and writes. I load all four source bytes (3k, 3k+3, 3k+6, 3k+9) before storing to k through k+3. The next group reads from 3k+12 onward, which is always past k+3, so no source byte is overwritten before it is read. A scalar tail loop covers widths that are not a multiple of four, including widths under four. The write path after the compaction stays as it is.

A test should compare grey output against the old per-byte result for widths 1 through about 9. That range covers the tail-only case, exact multiples of four, and mixed cases. It should also check that the doubled-row write still emits identical data.